The `kLengthBase` table's first row doesn't line up in columns with its second row. Every other file has just been reformatted, so this spot still fails the formatter's check. Whitespace-only alignment is wanted so the file passes the format check, with no change in values or behaviour.

The `kLengthBase` initializer is split over two lines. The first row holds the single-digit values 0 through 9 packed with uneven spacing. The second row holds 13 through 129 in two-character columns. The formatter aligns array initializers into columns, so it wants each single-digit entry in the first row padded to the two-character width the second row uses. This matches the project-wide pass that wraps long signatures, splits top-level one-line function bodies even when they fit, and breaks long enums and macros across lines to fit the column limit.

I'm only adjusting spaces inside the braces. The sixteen values, their order, `kLengthCodes`, and the neighbouring `kLengthExtraBits` table all stay exactly as they are. The entries and `kEndSymbol` are untouched, so the compiled constants are identical and no new test is needed. What matters is that the formatter check passes on this file and that existing decoder tests still pass unchanged.